On Windows, replacing a library file loses what the old file carried besides its bytes. The successor gets default access rules and no hidden, system, archive or not-indexed flags. That happens because the Windows environment refuses every attribute request with "not supported". Linux already keeps a file's extended attributes across the replacement. Windows should likewise keep the file's access control list, with inherited entries as they stand, and those four attribute flags. A user who hid a file or restricted who may read it should not find that undone by a merge. Alternate data streams need not be kept.

Today the Windows `Env` answers `ListAttributes`, `GetAttribute` and `SetAttribute` with `EOPNOTSUPP` and nothing more. Whatever copies attributes from the old file to its successor, `fs::CopyExtendedAttributes` in the tests, therefore has nothing to copy on Windows. The file-safety test for kept owners and attributes is skipped there outright. The owner cannot move either: `SetOwner`-style calls only succeed when nothing changes. Still, the DACL and the few file attributes that are not permissions are things a fresh file would not have, and they are worth carrying.

Rather than teaching the engine a Windows-only path, I will give these two things names in the same attribute interface that Linux fills with xattrs: `windows.dacl` and `windows.attributes`. The copying code then works unchanged, because it lists names, reads each value and writes it onto the new handle. `ListAttributes` returns both names, NUL-terminated like an xattr list, for disk files that are not directories. For anything else it keeps `EOPNOTSUPP`, and an unknown descriptor gives `EBADF`.

Reading the DACL uses `GetKernelObjectSecurity` twice, first to learn the size and then to fill a string of that size. A zero size means the first call failed, so its last error is reported. The attribute value is the `FileBasicInfo` attributes masked to hidden, system, archive and not-content-indexed, stored as the raw four-byte `DWORD`. An unknown name on read gives `ENODATA`. On write, the same mismatch gives `ENOTSUP`, which is also what a caller trying `user.*` sees and takes as "no user attributes".

Writing has some edge cases. The run's handle is opened to write the file, not its security, so I reopen it with `ReOpenFile` for `WRITE_DAC`, sharing everything so the open does not collide with the run's own handle. I then call `SetKernelObjectSecurity`. `SetKernelObjectSecurity` takes a non-const pointer, so I copy the value into its own string first. A value shorter than a relative security descriptor is rejected with `EINVAL` before anything reaches the system. For the attributes, the value must be exactly four bytes, else `EINVAL`. I keep the file's other attribute bits and replace only the carried ones. If the result equals what is already there I return early. When I do set it, the rest of `FILE_BASIC_INFO` stays zero so the times are left alone. A result of zero must become `FILE_ATTRIBUTE_NORMAL`, since zero would mean "don't change".

The reopen needs the RAII handle wrapper this file already uses for owned handles. I should check that its invalid-value test matches what `ReOpenFile` returns on failure, which is `INVALID_HANDLE_VALUE`. The child-process helper in the tests is probably moving to a shared handle type as well, and that is worth a look so the two do not drift. The Windows branch of the env test has to change too. It currently expects `EOPNOTSUPP` for `user.kestrin` and then only runs the copy for POSIX.

The env test should pin several things. A `user.` name is refused with `ENOTSUP`. Setting hidden plus archive (0x22) and copying gives back exactly those four bytes on the target. The target's DACL equals the source's. An unknown name reads as `ENODATA`. A one-byte attribute value is `EINVAL`. Archive belongs in the test value because new files usually get it anyway, so the comparison is exact. The file-safety test should no longer skip on Windows. It sets a protected DACL through SDDL, marks the library hidden and archived, runs a merge, and checks that the content merged and that the SDDL text and `GetFileAttributesW` match what they were before.